Once the first account's password has moved to the keyring, the account window still reads and writes it through the account file. It shows an empty password, and OK writes the password back into NAME2. The window should take the password from the keyring and return it there. It should warn about a keyring failure only when this account's password is actually missing.

Today `IdPassForm::Form_Load` treats the first account differently from the others. It loads `AccountFile` directly, so it never consults `firstKeyringHolder`. On OK it calls `AccountFile::confirm`, which keeps the password in the file. The keyring logic lives only in `Accounts::edit`, which branches on the holder. I want that branch in one place: a `confirmFirst(login, save)` on `Accounts`. With no holder, or with saving unchecked, it defers to `AccountFile::confirm` as before. Otherwise it calls `keepSecrets`, `setId`, and sets NAME3=1. Then `edit` and the window can both call it. The window can then load every account, the first included, through `Accounts::load`.

The warning needs care. `loaded.keyring` holds only the first failure, so it cannot tell the window whether its own account was hit. So `load` also collects `withoutPasswords`: every keyring-held account left empty, including those never asked for after the first failure. The window warns only if its key is in that list. Tests should pin that `confirmFirst` stores "pw3" in the keyring and leaves NAME2 empty, and that a missing keyring lists the held account.